The gallery renders its control charts with its own steps. It puts grid lines into the chart input, and it sets the top, bottom and left titles straight on the model. The graph windows and the report command go through a different sequence. Because of that, gallery images can drift from what a window actually shows. The gallery should redraw each chart exactly as a window does: the fill, horizontal dotted grid lines, the default 3-D angles, and the titles as if typed into the title dialog.

Right now the gallery's draw helper takes the input by value. It forces gridLines to 1 and gridLineStyle to 2 before fillControlChart, then calls setTitleTop, setTitleBottom and setTitleLeft on the model. It never calls redrawReset, so it skips the reset a window's redraw performs. It also bypasses the title table, and with it the analysis defaults and the redraw-flag handling. Every other path is moving to one shared ending, applyChartSettings, which applies grid, angles and then titles. I want the gallery on that same path, so that a change to that sequence reaches the gallery too.

The draw helper will call redrawReset with the model's current angles and the control-chart flag true. Then it fills the chart and builds a TitleTable with the three texts. Last, it calls applyChartSettings with the horizontal and dotted gridline constants and default ViewAngles, passing no analysis and an empty context. Since nothing mutates the input anymore, it can be taken by const reference. That needs the GraphSettings header. A test should pin down that a gallery chart ends up with horizontal dotted grid lines, the default angles and the three given titles.